The shared test helper header for the Tessary tests carries thin wrappers that add nothing. One looks up a named child widget and does nothing beyond a plain `findChild`. Two others only forward to the general file read and write helpers with the settings path filled in. Tests that use them read less like ordinary Qt test code, and a reader has to look in the header to see what each call does. The helper surface should shrink to what earns its place. Tests should use the standard Qt lookup and the explicit settings-path file calls directly, and their behaviour should not change.

The `TessaryTest::child<T>(parent, name)` template only returns `parent->findChild<T *>(name)`. Its comment claims that a null result makes the crash show up at the call site. A direct `findChild` followed by a dereference crashes at that same call site anyway, so the wrapper gives no extra diagnosis. Likewise `writeSettings(bytes)` and `readSettings()` simply call `writeFile(settingsPath(), …)` and `readFile(settingsPath())`. I'll delete all three and keep `settingsPath`, `writeFile`, `readFile` and `onFullDisk`, which do real work.

One edge case is a name clash. `Collection` has a member `writeSettings() const` that currently calls the free function as `TessaryTest::writeSettings`. That qualified call was needed only because the member hides the free one. Once the free function is gone, the member has to call `writeFile(settingsPath(), globals + m_systems)` itself. The same treatment applies to `trigger`, `go` and `output` in `Collection`, which become `window()->findChild<…>(…)`. I also considered keeping `child` and only changing its callers. That would leave a template nobody uses, so I'll remove it outright.

Callers across the test sources need updating: the update-check test, the config dialog tests, the runner test, `Collection::select` and `runScenario`, and the GoodInfo checkbox test. Each call becomes `obj->findChild<T *>(name)` or `window.findChild` for stack objects, and `readSettings()` becomes `readFile(settingsPath())`. After that I need to grep the whole project for any remaining `child<`, `readSettings` or free `writeSettings` use. Nothing new needs testing. The existing suites should build and pass unchanged, and that shows the rewrite keeps behaviour identical.